The key shape slider does nothing. Moving it should switch the keyboard keys between shapes, such as round versus square, but no handler reacts to its value changes. The slider needs to actually drive the key shape so users can change it as intended.

The file keeps a list, kSlotsToCome, of slot signatures that exist on the window but are not yet connected to any widget. "makeCircle(int)" is on that list, so nothing invokes it, and the sliderKeyShape control has no effect. The handler already exists, so the missing piece is the connection, not new logic. I'm adding an entry to the kWiring table in the other file that connects sliderKeyShape's valueChanged(int) to makeCircle(int), next to the audio controls.

Once the slot is wired, it has to come off the pending list. Leaving it on would probably trip whatever consistency check compares the wired slots with the pending ones. It would also keep suggesting the slider is unhooked. A test should confirm that every entry in kSlotsToCome still exists as a slot and appears in no wiring. It should also confirm that changing sliderKeyShape's value calls makeCircle with that value.